Threads started with RunLoop::runOnWorker compete with the loop's own thread as equals, because a new thread takes on the priority of the thread that creates it. When background work is busy, it can take the processor away from the loop and cause dropped frames. Workers should run at a clearly lower priority than the loop's thread from their very first moment, not only after they get going. The loop's thread must keep its own priority. joinWorkers, runningWorkers and the loop's destruction must still account for every piece of handed-over work.

Today runOnWorker takes workerMutex_, reaps the workers that are done, and then builds the std::thread directly on the caller's thread, which is normally the loop's thread. On Linux a new thread inherits its creator's niceness, so every worker runs at the loop's priority. The body catches and logs Exception, std::exception and anything else, then sets done. Nothing lowers its priority, so a busy worker is scheduled just like the frame-producing thread.

The obvious fix is to call setpriority(PRIO_PROCESS, gettid()) at the top of each worker's lambda. That leaves a window, though: the thread's first slice runs at the loop's niceness, and on the loop's processor that slice can be enough to cut a frame. Lowering the loop's thread around thread creation would be wrong, because the loop has to keep its own priority. Instead I'll add one starter thread per loop. It lowers itself once, by kWorkerNice steps capped at 19, and then creates every worker, so each worker inherits the low niceness from the start. It's started lazily on the first runOnWorker, so it inherits the niceness of whoever first hands work over, which is the loop's thread. If getpriority fails (I clear errno first, because -1 is a valid niceness), I leave the priority alone rather than guess.

runOnWorker then only queues the work on a toStart_ deque, starts the starter if it isn't joinable yet, and notifies workerCv_. startWorkers waits on the condition variable for queued work or starterStopping_. When the queue is empty it returns, so it only exits on a stop once nothing is left to start. For each item it builds the thread, pops the item, moves the worker into workers_ and notifies, so anyone waiting sees the queue shrink. The catch-and-log wrapper moves into the starter unchanged.

The accounting has to follow. joinWorkers must not return while work sits in toStart_, or callers would think everything finished before it even began. So it waits on the condition variable until the queue is empty before swapping workers_ out. Its existing loop still catches work that starts more work. runningWorkers now counts queued items plus workers not yet done, since queued work hasn't returned either. The destructor still joins the workers first, then sets starterStopping_ under the lock, notifies and joins the starter. Because joinWorkers has already drained the queue, the starter exits right away. reset() is described as joining too, and it probably goes through joinWorkers; I still need to check that it doesn't need the starter stopped. The header needs condition_variable and deque, and the source needs sys/resource.h and cerrno.

The test should record the niceness seen inside two workers and check that the first equals the loop thread's niceness plus kWorkerNice, capped at 19. The second should match the first, proving the starter's level carries to later workers and isn't applied twice. The test thread's own niceness must be unchanged afterwards. The existing test where a worker throws should keep passing, showing that the logging survived the move.